Several source and test files no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, one small struct is squeezed onto a single line, and trailing comments are spaced inconsistently. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up formatting noise and any format check fails. The files should be brought into line with the house style so that the formatter leaves them untouched. Nothing about how text drawing, PNG handling, blending or the cursor code behaves should change.

The text-drawing file works correctly, but its layout has drifted. Some lines run past the width the rest of the project keeps to: the single-expression body of Intersect, the corners array in FillTextRect, the pointer arithmetic that sets first in DrawGlyph, the opaque-background and strikeout FillTextRect calls in DrawLine, and the per-line DrawLine call in DrawFormattedText. PointF is declared as a one-liner. The trailing comments on the TextFrame members use wider spacing than the formatter produces. The if/else in the wrapping loop of DrawFormattedText has a lone add(line) on its own line after else. None of this affects behaviour, but every time someone runs the formatter these lines get rewritten, which makes real changes harder to review.

The need is consistency. The same drift shows up elsewhere: long signatures in the PNG decoder such as DecodeWithLibpng and DecodePng, the SSE2 and AVX2 blending helpers, an accessor in the sixteen-colour cursor struct, a helper in the cursor test, and the case table in the bitmap-bits test. So this is not one file out of step. It is a set of files that were edited without being passed through the formatter, and they should all be handled together.

I will let the formatter produce the layout instead of reflowing lines by hand. Hand edits would just drift again and might break lines differently from the tool's own choices, so the next run would undo them. The point is that running the formatter afterwards changes nothing. That means accepting its decisions even where they look slightly odd. The else add(line) ends up on the same line as the else. The parameter list of FillTextRect is packed differently, with right moving up to the first line. The comments in the SSE2 loop get padded to line up.

The risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. In the bitmap-bits test the case table is reflowed from three columns to two. The "empty width" comment must stay next to the {3, 3, 3, 4} case it describes, and every rectangle and row count must keep its value and order. In DrawGlyph and DrawLine, breaking a long expression must not change grouping. For example, the cast of y0 - top to std::size_t has to stay applied before the multiplication by glyph.width. The Mix256 expression in the AVX2 code is re-indented too, and its nesting of adds, multiplies and the subtraction from 255 must come through exactly as it was.

Nothing outside these files needs to change. Headers, the build and callers are unaffected because no declaration changes apart from how it wraps. Any other file that still differs from the formatter's output probably deserves the same pass, and I should check that before calling the tree clean.

Behaviour should stay the same, so the existing tests are what pin it down. The text rendering, PNG round-trip, blending and cursor tests should pass without changes, and the bitmap-bits cases should check the same rectangles against the same expected row counts. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this change is meant to establish, and it is what keeps the files from drifting again.